The logo screen's logics (the ball, the star and the URL) are built in another part of the game. They have no way to get into the fixed logic list, so they stay marked missing: their sprites vanish on the first call. The game's screens need to supply their own logic functions by name at start-up so the logo actually plays.

Right now s_aryLogics is a const table of name and function pairs. Its order is the template id, and the comment forbids reordering or inserting. Entries whose pFunc is null count as missing, through Logics_IsMissing. Nothing can fill in a function after compile time. So a screen built elsewhere, like the logo, can't attach LogoBallLogic and friends.

I'll drop the const and add a setter that finds an entry by name with strcmp over the whole table and stores the pointer. It returns false for a null or unknown name. I look up by name, not index, because the owner knows the logic's name, while the template id is only the position in the table. Keeping the table intact also preserves the ids. Passing null puts an entry back to missing, so an unregister routine can undo the setup and tests stay isolated.

The header needs the declaration. main has to call the screens' register routine before Game_Main, because start-up registers the logics from this table. A test should check three things: a set name is no longer missing, an unknown name returns false, and resetting to null makes it missing again.